The main window is getting a "send to the online address book" sync that posts its result back the same way the finished export does. The posted-message plumbing only knows that the export's message carries a heap result cell. A sync result would leak whenever the event is dropped or no handler is attached. Both messages should have their cells freed.

Today the util window's posted event hard-codes ownership to WM_EXPORTDONE. TPostedMessage's destructor deletes the TResultCell in WParam only for that message, and TUtilWindow::event deletes it when no method_ is set, again only for that message. The new sync job posts WM_SYNCDONE with the same kind of cell. If the window is torn down before delivery, or no handler is bound, that cell would be leaked. I could add a second comparison at both places. Instead I'm routing both through CarriesResultCell from the messages header. That way the list of cell-carrying messages lives in one spot, and the next such message needs no edits here.

The handoff itself stays the same. event() clears WParam before calling the handler, so the destructor sees 0, and SyncDone takes the pointer into a unique_ptr. Tests should pin down three things. A WM_SYNCDONE event destroyed undelivered frees its cell. With no method_, the cell is freed in event(). With a handler, it is freed exactly once. Other messages' WParam must never be touched.